The memory estimate for decoding a picture leaves out the mapped file itself. For a JPEG read through block means, it also counts only one copy of the file's data. The estimate therefore reads low, most of all for large compressed files. Any budgeting built on it could let more decodes run at once than memory can hold. It should count everything a decode keeps alive.

At present decodeBytes returns JpegDcImage::workingBytes(full) plus fileSize plus the output image for the block-means path. For other JPEGs it returns the larger of six bytes per pixel and four times the output, plus the output. For every other format it returns four bytes per pixel plus the output. In the block-means case fileSize stands only for the copy of the data the decoder makes. In the other two cases the file's own bytes are not counted at all. While a decode runs, the mapped file is resident too, so each branch undercounts by at least fileSize.

I'll treat the mapped file as a cost that every path shares. I add fileSize to the scaled-JPEG and whole-picture branches, and I make the block-means branch count 2 * fileSize: one for the mapping and one for the copy. I'll also reword the comment to say "beside the mapped file". I'd rather not drop the copy from the block-means path, because that decoder probably still needs it. Anything that compares this estimate against a limit probably needs another look now that the numbers rise. A test should pin each branch to the exact sum for a known size and file size, including a zero-byte file.